ORDER BY cannot yet follow a UNION. The sort key machinery only knows how to evaluate a key from an op stream built against a single SELECT's FROM tree. After a union, though, the row being sorted comes from whichever branch produced it, and those branches can deliver the same result column with different but compatible SQL types, for example a number in one branch and text in another. We want ORDER BY over a union's result columns to sort correctly whatever branch each row came from, and MIN/MAX and grouping comparisons must keep working unchanged.

Today a sort key is an op stream plus a single compareType, fixed when add is called from the expression type. Its slot header is the null byte, the storage type in 2 bytes and the length in 4 bytes, so FLAT_SORT_KEY_HEADER is 7. compareSlots takes that one compareType from the caller and reads both slots as that type. This is fine when every row of a key comes from the same expression. For a union, the parser is being reworked so that buildTree builds each branch, puts them under a FlatUnionAll, and only then runs buildOrderBy. At that point the key is a union result column, and its value can arrive with the SQL type of whichever branch the row came from. A single compareType per key can't describe that.

So I'm storing the SQL type in each slot. The header grows to 9 bytes: null byte, storage type, SQL type at offset 3, then the length at offset 5. compareSlots drops its compareType parameter, and slotSqlType reads the type back, so each side of a comparison is read with its own type. writeSlot gains a sqlType argument. I could keep a type per key and coerce values on write instead, but that loses information, and a per-slot type costs only two bytes. FlatGroupBy's compareKey and its MIN/MAX path in accumulate currently pass a compareType, so they have to drop that argument. Every caller of writeSlot also has to supply a type, and those callers still need checking.

For the column itself, addColumn records the FlatResultSetColumn with a null stream, and add sets column to null, so evaluation probably branches on whichever of the two is set. That evaluation code needs a look. The width comes from the column's SQL type and precision. A non-string, non-binary column may still deliver its value as text from another branch, so I widen it to at least precision + 2 to leave room for the digits, sign and point. I'm pulling the capacity doubling out into grow(). add keeps its rule of deleting the stream when the allocation fails. addColumn doesn't own its column, so it just returns the error.

Tests should cover a UNION ALL ordered by a column that is numeric in one branch and text in another, with rows interleaved correctly, including NULLs first and DESC. They should also cover a long text value being cut at the width, and GROUP BY plus MIN/MAX giving the same results as before with the 9-byte header.